The main window's commands (New, Open, Save, Print, Step, Start, Pause, Stop, Options) are spelled out as bare strings in many places: the toolbar keys, the button lookup, which menu item follows which button, what a click runs, and which buttons fall in which toolbar group. A misspelled name today switches or finds nothing and gives no sign of it. I want every command defined once, so the places that use it cannot drift apart, and a wrong name to stop the program at once in every build. Behaviour seen by users must not change.

Today a button is found by walking Toolbar->actions() and comparing each action's data string with the key, and ToolbarButton returns nullptr when nothing matches. EnableCommands splits a comma list, switches whatever button it finds, and picks the menu item through a chain of string comparisons. Toolbar_ButtonClick is a second chain over the same nine names. mnuToolBarCustomize_Click groups buttons by the raw indices 0–3, 4–7 and 8. All of these repeat knowledge already held in ToolbarKeys, and every lookup tolerates an unknown name. "Pase" in an EnableCommands string would leave Pause switched on and nothing would report it.

The root problem is that a command has no identity apart from its text. I am giving it one: a mainwindow::Command enum in the header, in toolbar order, with one table row per command in the commands file. Each row holds the name (the toolbar key, caption and picture), a pointer-to-member for the menu item that follows the button (null for New, Open and Options), and the click handler. EnableCommands, the click dispatch and CommandStates all read that table. ToolbarKeys becomes a value built from the table, so ToolbarCustomizeDialog and any other reader still get the same nine names in the same order. I considered keeping the strings and putting the if-chains into a map, but that only moves the duplication. Typed overloads let code written now stop passing text altogether, for example EnableCommands({Pause}, false), and the string forms remain for callers that still hold names.

The table is indexed by the enum's value, so a static_assert checks that row i carries Command(i). The buttons go into a fixed array of CommandCount entries as buildToolbar creates them, and a lookup becomes an index, not a scan. For a name that matches no command, qFatal is the choice, not Q_ASSERT, because the tested build compiles assertions out and the mistake would slip through again. So ToolbarButton(key), ButtonCaption and IsButtonEnabled no longer return null or false for unknown keys, and the header comment saying "nullptr for an unknown key" has to change. I need to check every caller that may have relied on a silent miss. An empty Names string still returns early, so that case stays harmless.

Comparisons on the name inside the loops become comparisons on the command: the separators before Step and Options, the checkable Step button, and the enabledChanged hooks for Pause and Stop. The customize dialog's groups become Command::New..Print, Step..Stop and Options..Options, which gives the same indices but is tied to the enum. CommandStates collects every button and every row's menu item with its enabled state. The debug window's key-up path during a run probably uses it in place of its own loop over ToolbarKeys, and that call site needs updating.

Other files are being cleaned up alongside this one. saveViewOption and readViewOption take a settings::keys ViewOption in place of a section and key pair. The gutter pictures use platform::GutterBreakKey, GutterStepKey and GutterBothKey. The normal-row colouring repeated in mnuToolsOptions_Click, LoadDebugWindow and setRowLook moves into SetNormalRowColours. The Form_Load and HighLightExecutingLine calls switch to the typed overload.

Tests should pin down that ToolbarKeys keeps its order and contents. Enabling or disabling each command should switch its button and, for the six that have one, the matching menu item, and nothing else. A click on each button should run the right handler, including Step staying checkable. The customize dialog should still hide separators between empty groups. The toolbar labels should toggle back to the command names. Since qFatal ends the process, the fatal path for an unknown name may need a death-style test or a subprocess if the framework supports one.